Many test files read a whole host file into a string with the same ifstream plus istreambuf_iterator idiom. Some copy it inline and some define a private helper (ReadText, Slurp). The copies differ in small ways, such as binary mode. Tests should read files one consistent way so the idiom isn't repeated or drifting.

The hiscoredump test opens the hiscore file with std::ifstream in binary mode, builds a std::string from istreambuf_iterators, flips a bit and writes it back. The same two lines appear across the test tree. The file-layer, window, script-host, mesh, audio and tool tests each carry their own copy, and kspack and zxml even define identical Slurp helpers. One copy in the Win32 files test opens without std::ios::binary. I want a single reader in tests/support/host_file.h, ReadHostFile, that takes a path and returns the bytes as a std::string. Every test then includes that header rather than rolling its own.

For this test the behaviour should stay the same: the bytes come back in binary, the lowest bit of byte 3 is toggled, and the file is rewritten. <iterator> is no longer needed. <fstream> stays because the write-back still uses std::ofstream. The other tests drop their local helpers and call ReadHostFile. The audio test switches from std::vector<char> to std::string, which memcpy handles the same way. The helper should read in binary mode so that CR/LF and NUL bytes survive; the kspack bin.dat check pins that down.